The contour column in the drawing grid has to end exactly as wide as the widest parcel label needs: no label cut, and no extra width. Today that is only checked for an import that writes each parcel with its own call to ТочкиВТаблицу. An import can also hand over all parcels in one call, with the list of where each parcel begins. That path should give the same result, and it needs the same guarantee. Otherwise a long label in the middle of a batch could be cut, or the column could stay too wide, and nobody would notice.

The present test, TheContourColumnFitsTheWidestLabelOfEveryParcel, starts from a grid filled with kHeader and the second column width set to 150. It then calls ТочкиВТаблицу once for each of four labels. Each call writes three points and passes {0} as the parcel begins. The labels differ in where the widest sits and in character count: a long cadastral number, a short label of wide Cyrillic letters, a longer number, and a single "7". The test then checks that no cell in column 1 is cut. It also checks that section 0 is no wider than the widest label's horizontalAdvance plus averageCharWidth plus 8, which leaves room for margins, the grid line and kerning.

What it does not exercise is the batch form. There, one call gets all points together and a begins vector holding each parcel's offset. The width logic can behave differently in that case. It might size the column from the first parcel of the call, from the last one, or only from what a given begins entry covers. A one-call-per-parcel test cannot tell these apart. I still need to look at how ТочкиВТаблицу walks the begins in its width pass. Whatever it does, the test should hold both paths to one rule.

Rather than write a second, near-identical test, I loop over a flag, oneWrite true and false, with a SCOPED_TRACE so a failure names its path. A small lambda, parcel(k), builds the three points at y = k*10 for label k, and both branches use it. In the one-write branch I append every parcel into one СписокТочек and record each starting offset in begins before appending. In the other branch I keep the old per-parcel calls with {0}. The grid setup and both assertions move inside the loop, so each path starts from a fresh FlexGrid with column width 150. The bound on the column width stays exactly as it was.

The edge cases come from the label order. The widest label is neither first nor last. The wide-letter label is short in characters but wide in pixels. The final label "7" is narrow, so a width taken from the last parcel would fail the cut check. A width that only ever grows from 150 would fail the upper bound. If the batch path turns out to miss this, the fix belongs in ТочкиВТаблицу's width computation, not in the test.